A case-insensitive replace-all over a large text is slow. Every match it replaces rebuilds the substring scanner, and each rebuild sweeps all 256 byte values for every byte of the search text to find which bytes fold to it. Replace-all should stay fast on many matches and find exactly the same matches as it does today.

Today `TSubstringScan::ClassOf` is a const member. For a given byte C it walks all 256 bytes through `UpperCaseMap()` and collects up to two that map to C. It returns an untestable class if none map to C or if more than two do. The answer depends only on the fold map, not on the scan. Yet a search step constructs its scan afresh for each match during replace-all, so the same 256-step sweep is repeated over and over. I want to compute all 256 classes once, in a function-local static table built by a lambda, and make `ClassOf` static to match (its declaration in the header changes too). Function-local static initialisation is thread-safe, and `UpperCaseMap()` is called inside the lambda, so it is in use when the table is built. In the search step I also pass an empty view to `Scan` unless the search is `Direct`, so backward or whole-word searches build it over an empty text only.

The edge cases need to behave as before. A byte nothing folds to gets a default, non-testable class. One member gives A equal to B. Two members give first and last in ascending order. Three or more clear `Testable`, but A and B keep stale values where the old code zeroed them. I still need to check that callers look only at `Testable`. Tests should cover classes with one, two and three-plus members, replace-all with many folded matches, and backward and whole-word searches.